The interpreter and the generated code can disagree on results for the elementary functions sin, cos, tan, atan, asin, acos, exp, ln, log10 and log2. Their cosec, sec and ctg counterparts are affected as well, since they use the same lookups. The address that LibraryFunction hands out points at a private wrapper in this file, not at the C library routine itself. Both paths should call the very same C library entry point, so that evaluating an expression gives bit-identical values however it is run.

Right now LibraryFunction returns pointers to small wrappers in an anonymous namespace, such as Sin, Cos and Log2. Each one just forwards to the std:: overload. The comment I'm adding reflects the premise: generated code calls the C library routines directly. Nothing promises that a wrapper's std::sin call resolves to the same code as ::sin. The compiler may inline it, constant-fold it, or swap in a builtin with different precision. In that case the two paths can differ in the last bit, and results can depend on how an expression is run.

The fix is to make the pointers the C library functions themselves. I include <math.h> so the global ::sin and the others are declared. I keep the same local names as constexpr TLibraryFunction values set to &::sin, &::cos and so on, which makes the switch return Sin instead of &Sin. I could make the wrappers more careful, for example by marking them noinline, but that still leaves two entry points that might differ. Taking the library's own address removes the gap. This depends on TLibraryFunction being exactly double(*)(double), so that &::sin picks the double overload without ambiguity. The explicit type on each constant makes that choice clear. fcCosec, fcSec and fcCtg still share the sin, cos and tan pointers, and unknown codes still return nullptr.

I should check how the code generator gets its call targets. If it takes addresses from LibraryFunction, the two paths now match by construction. If it names symbols some other way, those should be the same C functions too. A test should check that LibraryFunction(fcSin) equals &::sin, and do the same for every code. It should also check that interpreted and compiled evaluation agree bit-for-bit on sample inputs, and that an unknown code still returns nullptr.